History bars requested at a frequency whose unit is not minutes do not always fail with NotImplementedError. A non-minute frequency with a non-integer count such as "1.5h", or an empty frequency, fails earlier with some other error. Every non-minute frequency should be rejected the same way, as not implemented, before anything else happens, so that callers can handle it consistently.

In history_bars_minutes, minutes_of(frequency) runs first. It converts everything but the last character to an int. Only after that does the code compare frequency[-1] with "m" and raise NotImplementedError. So for "1.5h" the integer conversion fails before the unit is ever looked at. An empty frequency also never reaches the unit check, since the conversion fails on it too. Even if it did, indexing the last character of an empty text would fail. The comment already says non-minute units are refused before anything is asked. The order of the two steps just does not honour that.

My plan is to check the unit first and read the count only after the check passes, since only minutes need a count. I'll add a small unit_of helper that takes the last character with a [-1:] slice instead of an index. That way an empty text yields "" and also fails the comparison, instead of raising. Swapping the order alone would still leave an empty frequency failing on the index.

A frequency like "1.5m" still reaches minutes_of and fails there, which is outside this change. Tests should check that "2h", "30s", "1.5h" and "" all raise NotImplementedError, and that "5m" still works.